The GUI code still carries names inherited from an older dialog-based design. Window classes are called CProjectDlg, CRangeDlg, CParametersDlg, CPlotDlg, CHistoPlotDlg, CPrjReportDlg and CTableDlg. The child-window interface is just ChildWindow. Headers sit in flat folders such as app/, plots/, project/ and base/ that mix UI and non-UI code. New readers find this hard to navigate. I want descriptive window names, a clear split of sources into gui/ and core/ trees, and consistent command names, with no change in behaviour. The tests should use the same names.

ChildWindowList owns the open child windows. Its all(), find(), make(), append(), add(), create(), show(), restore(), close() and closeForClear() deal in ChildWindow pointers. make() switches on WindowKind and builds the C-prefixed dialogs: CProjectDlg for ProjectFiles, CRangeDlg for Ranges, CParametersDlg, CPlotDlg for TimePlot, CHistoPlotDlg and CPrjReportDlg. Table and Other fall through to nullptr. The includes point at flat folders like acoustics/, plots/, project/ and app/. ProjectSession, ScreenPlacement and SettingsStore come in through app/, even though they are not really about the application shell.

The problem is naming and layout, not behaviour. The "Dlg" names say these are dialogs, yet they behave as independent child windows that are cascaded, restored and closed through this list. "ChildWindow" sounds like a concrete class, but every window implements it, so it reads better as ChildWindowInterface. Each window is renamed after what it shows: ProjectFilesWindow, RangesWindow, ParametersWindow, TimePlotWindow, HistogramPlotWindow, ReportWindow and TableWindow. Headers move under gui/acoustics, gui/plotwindows, gui/project, gui/tables and gui/app. Shared window plumbing (ProjectSession, ScreenPlacement, SettingsStore) goes to gui/base, and non-UI pieces like StringTable, ProjectFile and ProjectPaths go under core/. Plots get their own gui/plotwindows folder so they don't collide with any plotting code kept elsewhere.

One alternative is type aliases that keep the old names alive during a transition. I'd rather rename outright. Mixed names would linger, and the compiler will find every remaining use for me. Only symbols and include paths change, so the logic stays as it is. Cascading placement for windows without their own placement, the single-instance rule in restore() for ProjectFiles, Ranges, Parameters and Report, and the tables-last order in closeForClear() all stay untouched.

The main window class becomes MainWindow, keeping kMinWidth and kMinHeight. The command identifiers that collided with the new class names are renamed too. command::ProjectFilesWindow and command::ReportWindow would now read like the window types themselves. So they become ShowProjectFiles, ShowReport, ShowRanges, ShowTimePlot and ShowParameters, which describe the action. PlotWindow becomes ShowTimePlot, matching WindowKind::TimePlot.

Other work follows from this. Every include of the moved headers has to be updated, along with the build files listing sources and include directories. Each window's class, header guard and source file need the new names, and anything still referring to CTableDlg::Command, CPhonotabDlg or the old commands must change. The test files already use dynamic_cast to the concrete window types through ChildWindow pointers, so those casts switch to the new types. Any settings or string keys that embed class names probably need a check, so stored window layouts still restore.

For tests, the existing suites are enough if they compile and pass under the new names. They cover the command enablement for project and file commands, a single ProjectFiles window being shown again rather than duplicated, the report window's tab count and its embedded TableWindow's Save action, and main-window placement against MainWindow::kMinWidth and kMinHeight. Passing them confirms the rename did not change behaviour.